A project's class and its recurrence are both held as plain 32-bit integers, compared against loose named constants such as ClassNormal, ClassDelivered, RecurWeekly and RecurNever. Nothing stops someone from passing a class where a recurrence belongs, or a bare number such as 7 where either is expected, and it compiles without complaint. The record fields and everything that reads them should use distinct strong types, so that such mix-ups fail to build. The tests for loading projects, recurrence advancing, the calendar and the due-on-day query must follow, while still covering out-of-range stored values.

Today the test helpers in this file build records with an int32_t projectClass that defaults to ClassNormal. Recurring takes an int32_t recurrence, and the month-walk case table stores Recurrence as int32_t. Because of that, the table can say 0 for "never recurs" and 7 for "an unknown recurrence" as bare literals. The helpers accept any integer, and the compiler cannot tell a class from a recurrence, since both are just numbers.

The need comes from ProjectRecord itself: its Class and Recurrence fields become scoped enumerations, ProjectClass and RecurrenceKind, so that these values cannot be swapped. Once they change, this file stops compiling. Its helpers and tables pass integers into those fields and name the old constants. I could keep integer parameters in the helpers and cast at the point of assignment. That would quietly bring back the weak typing the change is meant to remove. So the helpers take the enum types directly. Call sites then spell out ProjectClass::Delivered, ProjectClass::Complete, RecurrenceKind::Weekly, RecurrenceKind::Monthly, RecurrenceKind::Annually and RecurrenceKind::Never.

The edge cases are the interesting part. The "never recurs" row used 0. I write it as RecurrenceKind::Never, which probably matches the old RecurNever value, but I should confirm the enumerator's underlying value when I edit the header. The "an unknown recurrence" row deliberately feeds 7. A scoped enum still carries any value of its underlying type, so I keep that row with static_cast<RecurrenceKind>(7). That preserves the check that an unrecognised stored value yields no dates rather than crashing or guessing. The recurrence-advancing tests keep their own "unknown value" row the same way. The loader test still expects a stored class of 255 to round-trip, compared through a cast back to int32_t.

Other places must move together. The loader tests switch their Project helper and every Class and Recurrence expectation to the enums. They also include a record-printers support header, presumably so gtest can print enum values when an EXPECT_EQ fails. The recurrence tests' StateWith and AdvanceCase change type, and the calendar window tests change their helper and their direct assignments to Recurrence. Beyond the tests, the file loader has to convert stored integers to the enums and back. AdvanceRecurringProjects, ProjectsDueOn and anything drawing by class need their comparisons updated. I still need to look through those for switch statements, which should keep a default path for out-of-range values.

The longer qualified names push several of the month-walk table rows past the line limit, so the formatter breaks them into one field per line. A few rows still fit on one line and stay that way. The comment alignment next to the "hidden subject" and "delivered" entries shifts for the same reason. None of that changes behaviour, and the expected day lists stay exactly as they were.

What the tests pin down stays the same, by design: the due-on-day query keeps stored order, skips hidden subjects and delivered projects, and still lists complete ones and orphans as before. Weekly, monthly and annual recurrences land on the clamped dates, such as 28 February for a 31 January monthly or a 29 February annual. Nothing appears before the due date, and an unknown recurrence produces nothing in a later month. The walk test still checks that the dates ProjectsDueOn reports match what advancing the list reaches between 2007 and 2013. The only new guarantee comes at compile time: passing an integer or the wrong kind of enum no longer builds.